Reading a card while the event's full files are being written in the background can delay the moment that read becomes durable. There is no benchmark for this. I want one that records a new result every 100 ms on the generated event, with an event file open, and measures how long each read takes to return with its journal line synced. It should run both with full writes after every read and with the spacing the application uses, and report the percentiles. The goal is a 99th percentile of at most 5 ms, because card readings must not wait behind the autosave.

Today each autosave with a writer enqueues an AutosaveJob for both files straight away. Its afterWritten step trims the journal through lastSequence. During a busy read-out, the writer can therefore be copying and writing the whole race almost continuously. There is a second cost: the race the writer holds shares its large lists with the live race. The next change, such as a card read, probably has to copy those lists before its journal line is synced. To fix this, the store gets a least gap between full writes, so writes queued in the meantime coalesce into one. It also gives the journalled state its own copies of the lists during idle time. The journal already keeps the changes durable between full writes, so spacing the writes costs nothing in safety. Just making the writer faster would leave both the contention and the copy on the read path in place.

The benchmark needs to measure latency, not throughput. I time each recordCardReading call on its own. Between reads I wait in processEvents, so the queued work (timers, the unshare step, writer callbacks) runs as it would in the app. I clear the active stage's results first, so every read records a new result rather than hitting an existing one. Runners cycle through the participant list modulo its size, and each finish time is offset by the runner counter. I call flushAutosave at the end so nothing stays pending. I also need BenchStore to accept the gap and pass it into the store options. That still needs a look.

I run it with argument 0, where the writer never rests, and 10, the application's choice. Each run is a single iteration with manual time set to the paced wall clock. The percentile index is clamped to the last element, and p50, p90, p99 and max are reported over the 100 reads. What the benchmark should make clear is the p99 against the 5 ms target in both cases.